Refusal messages in the NC program export are still shown by hand. Each place builds its own message box, and one keeps a private helper that only this file has. The same happens in the creation, check and writer code, so "show the refusal, then set the abort flag or stop the run" is written many ways. Every refusal should go through the one shared refusal call. The result must look the same to the user: the same lines, OK with the critical icon, no title. Cancelling the folder choice must still leave the output cancel flag at -1.

Today this export file has a file-local `refuse(fault)`. It shows the fault and `kStopProcessing` with `host::kOkOnly | host::kCritical`. Beside it, `refuseFolder`, `refuseFile` and `outputMainNcProgram` each call `wb::msgBox(wb::lines({...}), ...)` directly with their own line lists, and `pickOutputFolder` calls `wb::msgBox(kStopProcessing, ...)` directly. `pickOutputFolder` is the only spot with a follow-up step: after the box it sets `s.outputCancelFlag = -1` by hand. Every one of these boxes uses OK plus the critical icon and no title.

The header `host/input_cells.hpp` now declares three entry points with one documented contract. `wb::refuse(abortFlag, lines, buttons)` shows the box and sets the flag to -1. `wb::refuseAndStop(lines, buttons)` shows the box and stops the run. `wb::refuse(lines, buttons)` only shows the box. The other modules are already being moved onto these and lose their local `refuse`/`refuseCritical` helpers. So the cleanest step here is to delete this file's `refuse(std::string_view)` as well, include `host/input_cells.hpp`, and route every box through `wb::refuse`. I could keep the local helper as a thin forwarder, but that would leave a second spelling of the same thing. The other modules are giving theirs up, so I drop it too.

The defaults need care. The shared calls default to `host::kOkOnly` without the critical icon, and every refusal in this file shows the critical icon. So each call passes `host::kOkOnly | host::kCritical` explicitly. The old local helper appended `kStopProcessing` itself. Its callers (bad file name, not-a-file, incomplete program) must now list `kStopProcessing` as their last line so the text stays identical. For the folder chooser, the flag form `wb::refuse(s.outputCancelFlag, {kStopProcessing}, ...)` replaces the box-then-assignment pair. By the header's description the order stays the same: box first, then the flag at -1. `outputCancelFlag` has to bind to the `int16_t&` parameter, and I should confirm its type matches.

`refuseFile` used a conditional to pick one of two `wb::lines` lists. An `initializer_list` cannot be chosen by a ternary that way, so I split it into two calls. The `oldFile.empty()` branch returns the void call early, and the other branch adds `oldFile` before `kStopProcessing`. The `dir.removed()` branch and the `EntryKind::Other` branch keep their lines and still return right after the box.

None of these refusals stop the whole run. The export procedures simply return after the box, so `refuseAndStop` does not belong here. Only the folder-cancel path sets a flag, because its caller checks `outputCancelFlag`. Everything else uses the plain `wb::refuse(lines, buttons)` form. I still need to look at whether any other code reads `outputCancelFlag` in a way that depends on it being set only after the box.

A test should pin the visible behaviour of each path. It should check the exact joined lines, that the buttons are `kOkOnly | kCritical`, and that there is no title. The paths are: incomplete program, program not matching the sheets, bad file name, an existing non-file entry at the target name, folder open failure (including the ELOOP link wording), the vanished folder, and the file-create failure with and without the old-file line. It should also check that a cancelled folder choice shows only the stop line and leaves `outputCancelFlag` at -1, and that no refusal here ends the run.